The expression differential generator only writes programs whose cases run at module level. So the random expressions, which check STR$ of each expression against the exact model, never exercise procedure locals. Those locals are the variables kept in a procedure's own record, including fixed-length strings. Procedure code paths are getting more work, so I want the generated suite to also run the same kind of cases inside a SUB. The main program keeps reporting the count of wrong results.

Today `expression_programs` builds every program from `header`. That header declares the variables through `RandomExpressions::declarations()`, then the case lines follow, and the program ends with `PRINT "done"; bad%` and `END`. Every variable therefore lives at module level. The generator's handling of procedure locals never gets tested: fields of `l.`, their string set-up and release, and fixed-length string locals. A mistake in how a local is read or written inside an expression would go unnoticed.

I'll alternate. Programs with an even index get a second header that makes the main program just call `Cases`, print the done line with bad%, and end. `SUB Cases` then declares `SHARED bad%`, so the counter stays global, followed by the same declarations. Those declarations become locals of the procedure's record. The case lines stay the same, and the trailer becomes `END SUB` rather than the PRINT/END pair. I prefer this to doubling every program, because the overall case count and the three canaries per program stay as they are. The cases just split between the two settings.

Line numbers need a look. The procedure header has more lines than the plain one, and the recorded `line.number` for each case is probably derived from `line_count` of the source so far. If so, it stays right on its own. I also need to check that the declarations are legal inside a SUB: a DIM SHARED there is rejected, and a CONST is local. A test should pin down that an even-numbered program contains `SUB Cases` and `SHARED bad%` and ends in `END SUB`. An odd one should keep the old form. Both should still report their canaries on the expected lines.